On the media book reader screen, the audio player view and the chapter list are built and shown, but nothing listens to them. Play/pause, the 15-second skips, next and previous chapter, seeking, narration speed, bookmarks and picking a chapter, transcript or bookmark do nothing. Audio books also get no lock-screen information or remote controls, have no sleep timer, and the top bar has no working back, title or sleep controls. The reader should handle all of these itself, and a host that wants to hear about them should still be told. That would make audio books usable end to end.

Right now the reader is only an `MVMediaBookPlayerDelegate`. It reacts to time ticks, the end of a chapter, errors and state changes, and passes each one on to `m_mediaPlayerDelegate`, except a chapter end that moves on to the next chapter. `setUpPlayerView` creates `MVAudioBookPlayerViewController` and `setUpChapterListPanel` creates `MVMediaBookTOCController`, but neither gets a delegate, so every tap on them goes nowhere. `setUpPlayerTopBar` only colours and places the bar. Nothing ever touches the system's now-playing info or remote command center. `didTapOnBack` just asks `m_delegate` to handle the back tap and leaves the player running.

The fix is to have the reader adopt the delegate interfaces of the audio player view, the TOC, the narration speed panel, the bookmark panel and the sleep timer panel. It becomes the first handler for each of them. I'll keep the pattern that `m_mediaPlayerDelegate` already uses: the reader does the work, then forwards the same callback to an optional second listener held as a `weak_ptr`, with one setter per interface. I could let the host replace the reader as the delegate, but then the host would have to reimplement seeking, chapter switching and the bookmark rules. A forwarding listener gives the host the events without making it responsible for playback. The headers for the panels and for the platform's now-playing support have to be included for these base classes and members.

The header is getting large, so I'll put the implementations in separate sources: actions, callbacks, now playing, sleep timer and top bar. The existing player callbacks move out of the main source into the callbacks file. The main file keeps only the hooks. `navigateToStartPosition` refreshes the chapter controls. `closePlayer` releases the player stack. `didTapOnBack` goes through a shared back action that closes the player and gives the delegate the position. The destructor removes the remote command handlers. For audio books only, `setUpMediaBookPlayer` sets up the remote commands and now-playing info. I'll store each command's target id so the handlers can be removed exactly, since the command center is shared and outlives the screen. When the current chapter is the first one, `setUpPlayerView` has to disable the previous-track command as well as the on-screen button.

Edge cases. Skips use a fixed 15 seconds. Adding a bookmark is blocked within a set number of seconds either side of an existing one. That window defaults to 1, and a negative value counts as 0. When the last chapter is current, the next-track command should be disabled. The sleep timer has two parts: a one-shot timer that pauses playback, and a 1-second countdown that refreshes the label in the audio view. Turning the timer off, or closing the player, has to invalidate both. The speed and sleep panels are laid out for the old size, so `viewWillTransitionToSize` should dismiss them. One more thing: the player view can now receive a bookmark both from the panel and from storage as separate copies. `addBookmark` in the player view base should therefore treat two bookmarks with the same non-empty `localID` as one, so a second mark isn't drawn.

Tests also need the book id a folder's contents file gives. I'll take the existing helper out of the anonymous namespace in the playback host and declare it publicly as `mediaBookFolderId`. That lets a test launch a book and check bookmarks against the same id.

A test should check four things. First, play/pause, forward and rewind move the position by the skip amount and report "Playing" or "Paused". Second, previous is disabled at the first chapter and next at the last, on screen and for remote commands alike. Third, a second bookmark inside the disabled window is refused, and one bookmark never draws two marks. Fourth, after the sleep timer fires the audio is paused and both timers are gone, and closing the reader leaves no remote command handlers registered.